Triangle meshes can only be shaded flat today. Every corner takes its face's normal, so a mesh that models a curved surface shows hard facets. A mesh should be able to carry one normal per point, read from and written to scene files. Its corners should be shaded with those normals where given, and with the face's normal where not.

A Corner in the tessellation holds a point, a uv and a borrowed attribute set, and nothing else. Both places that emit vertices therefore write the face normal for all three corners: the renderer's triangle loop and the shape library's Build. That is why meshes come out faceted. I'll give Corner a normal that defaults to zero, and add a small ShadingNormal helper so both consumers share one rule: use the corner's own normal unless it is all zero, otherwise use the face's. Zero as the sentinel spares me a flag per corner, and it also lets a mesh mark single points as flat.

In Build the points are placed by the world matrix, so a corner's normal has to go through the inverse as a plane. That keeps normals correct under projective matrices.

TriMesh needs a normals vector. NewTriMesh has to check its count against the points. The reader must accept only finite values, the writer should leave the key out when a mesh has no normals, and the library key must include the normals.

A test should show that a zero normal falls back to the face normal, and that a given normal survives a non-uniform scale as a correct plane normal.